Today zdreport can only produce output from a report template. Quickly printing a database table, a query result or a plain text file means first building a template for it. The wanted outcome is two commands, `zdreport table` and `zdreport text`, that print a table or text file straight to the usual output formats. They should have sensible page decoration and take the same output options as render.

The command model in this header knows Help, Version, Render, Formats, Demo, Dump, Convert, MakeExample, Print, Printers and Preview. Render and Demo carry their options in render, Print in print and Preview in preview. Neither a table nor a text file fits TRenderOptions alone, because each needs settings of its own. For text those are the file, the code page and wrapping. For table they are the group fields, the sum fields, a row style and record numbers. Both take a title. I derive a new options struct from TRenderOptions so that -o, --format, --pages, --separate, --encoding, --csv-raw and --resolution stay shared with render. The parser can then reuse one reader for these output options. I give both commands a single member, quick, and add Table and Text to TKind rather than splitting them into two structs. The fields that do not apply to a command simply stay empty.

Group fields stay a ';'-separated string, probably because the grouping code wants that form. Sum fields are a list, since --sum repeats. An empty code page means utf-8, and an empty style means no colours. Beyond this header, the main dispatch has to route the two new kinds to RunTable and RunText and print results the way render does. Help texts are needed for both commands. The export path should become a reusable output plan, so it can refuse to overwrite any input, including the text file. Tests should check that repeated --group values join with ';', that --sum collects a list, and that output options behave as they do for render.